The footer shows only one line at a time. When the host program reports something lasting about itself, such as no sound being heard or another copy running, it hides the kit, sound and account status, or a fresh notice pushes it out of view. The host's notice should stay visible for as long as it holds, with the latest status shown beside it. The usage hint should give way to it.

Right now ChooseFooterLine takes host_notice and ranks it second. A notice younger than 8 s wins first, and otherwise the host notice in kWarning beats the kit status, the plug-in status, the account error and the hint. So the footer carries either the host notice or the status, never both. The host notice describes a condition that lasts, not an event, so it makes a poor candidate in a priority chain. I'll take host_notice out of ChooseFooterLine so it only picks the latest status. I'll also add a hint flag to FooterLine, set on the default hint, so the drawing code knows when that line can be dropped.

DrawFooter then draws plugin.host_notice on its own in kWarning. It gets at most half the room when a real status follows, or all of it when the line is only the hint, in which case the hint is not drawn. The status goes after a gap in whatever room is left. The header comment and the call in FooterLineFor need updating. The tests drop the host-notice case and check that hint is true exactly when the hint text is chosen. A frame test should read the footer's pixels to confirm the warning-coloured text sits at the left and the status sits beside it.